When a command line starts with a printf piped into the program, the Windows runner cannot honor it. The child's standard input is always the NUL device, so any program that reads stdin sees an empty stream and behaves differently than it would under a shell. The parser now accepts a leading printf piped into the command and collects that text as the command's input. The runner should feed this text to the child's standard input, and it should keep using NUL when there is no text.

Today `run` opens NUL with an inheritable handle and always puts it in `si.hStdInput`. Stdout and stderr each get an inheritable pipe, with the parent's end marked non-inheritable. The parent reads those pipes on reader threads and joins them after the process ends. The parser now fills `command.input` from a leading printf, but nothing here reads it, so the child never gets the text. That is the gap.

I'll handle stdin the same way as the other streams. When `command.input` is non-empty, I create an inheritable pipe and clear the inherit flag on the write end. The child gets the read end, and NUL remains the fallback when input is empty or `CreatePipe` fails. After the process is created I close the parent's copy of `inRead`. The write end is then the last writer, so closing it gives the child EOF. I write from a separate thread and don't write inline. The child may fill the stdout or stderr pipe before it drains stdin, and those readers may not be running yet, so a blocking `WriteFile` on the main thread could deadlock. The writer thread issues one `WriteFile` and closes `inWrite`.

There are a few edge cases. If `CreateProcessW` fails, the pipe has no reader once `inRead` is closed, so the write should fail rather than block. I still need to join the thread before returning, so it can't outlive `command`, which it captures by reference. On the normal path I join it after both readers. The cast to DWORD is fine for small printf text. A test should pipe a known string, including a `\n` escape, into a program that echoes stdin and check the output. It should also check that a command with no input still sees an empty stdin.